Exporting and importing fill-ups still depends on process-wide state. Callers hand over the raw settings store and a user name. The import summary, refusal reasons and count line come out in whatever language is globally current. The benchmark and command line have to set a global store and current user before anything works. I want export and import to work against the same per-session state the rest of the program now uses: its user, its language, its locale and its fill-up records. That way the command line, the main window and tests can each run without touching globals, and messages follow that session's language.

Right now the exchange header has every entry point take a SettingsStore and a user string. ExportText, ExportFile, PlanImport, PlanImportFile and ApplyImport all reach into the store themselves. Summary and CountLine speak "in the current language", which means a global. The plan carries PlannedFillUp values, each pairing a RecordValues with a three-number key (day, consumption, Euro amount) used to spot duplicates. ApplyImport returns its own ImportResult with a SettingsStore::Update outcome, a cancelled flag, and imported and duplicates counts. So the exchange code does its own record access and its own duplicate bookkeeping, parallel to whatever the records layer does. Callers such as the benchmark still call Legacy::setCurrent and set Module1::CurUser before any of it works.

The fix is to route everything through the context. For import I pass the Context itself. Planning needs the user's existing fill-ups to count duplicates and the context's language for refusal reasons. Applying needs the fill-up records to append in one transaction. Summary needs the user and the language, so it takes a const Context. For export I deliberately pass less: just a FillUpList and a LocaleInfo. Writing a file needs nothing else, so callers pass context.fillUps().list(user) and context.locale(), and tests can export any list. CountLine only needs a Speech to word its line.

Rather than keep a parallel result type, ApplyImport returns FillUps::Appended and takes FillUps::Progress. The old Progress alias and ImportResult go away. PlannedFillUp goes too: the plan holds plain FillUp values, and duplicate matching probably belongs to the records layer now, which still needs a look to be sure its key still covers day, consumption and Euro amount. Callers change shape with this. The command line reads result.written instead of imported. It compares against FillUps::Outcome::Done instead of SettingsStore::Update::Written. For the failure reason it uses context.fillUps().reason() rather than store.lastError(). The outcome also has a value beyond Done and Failed, which the command line reports with the FileTooLarge text, and it still returns Failed for it. The old cancelled flag presumably folds into that outcome. I need to confirm what a progress callback returning false yields now.

Edge cases to keep right: when nothing is left to import, the command line skips ApplyImport and copies plan.duplicates into the result. That still works because Appended carries duplicates. toImport() stays fillUps.size() minus duplicates. The header comment that an existing file stays untouched on a failed export still holds. The bench and tests must stop using the globals and build a context instead; the GUI bench gets a window context to hand to Form1.

Tests should pin the round trip. Export Anna's records and check the exact CSV text. Switch the context to Bert with setUser, plan and apply that text, then check his records and that re-exporting gives identical bytes. They should also check the Summary wording in the context's language, that ApplyImport reports Done, and that the "not a file of fill-ups" problems, including an unreadable path, keep their exact messages.